The warp filter can only build a single-level field at one support radius. Yet the CSRBF transform it drives can already build a multilevel field that runs from a coarse radius down to the fine one. Such a field spreads large displacements smoothly and folds the mesh less. Users of the filter, and of the csrbf_warp tool built on it, have no way to ask for it. I want the filter to accept a coarse radius and pass it to its transform. The default of 0 must keep today's one-level result. A negative or NaN value must be refused with an error and an empty output, as SupportRadius already is.

Today the filter holds SupportRadius, AffineMode and Regularization. On each execution it hands them to the single vtkCSRBFTransform it owns. CheckProperties refuses a SupportRadius or Regularization that is not at least 0. Because the test is written as !(x >= 0), NaN is refused too. The transform already has SetCoarseRadius, but the filter never calls it, so every warp is one level. The need is simply to expose that setting. The header documentation has to grow with it: the class comment names the properties handed over at each execution, and the warning lists which values are refused.

I'm adding a plain CoarseRadius double with a vtkSetMacro/vtkGetMacro pair and a default of 0.0 in the constructor. The plain setter keeps a bad value; it is refused at execution, the same way SupportRadius is. A clamped setter would silently turn -2 into 0, and the bad-case tests expect an error message instead. The check goes in CheckProperties after SupportRadius, using the same NaN-rejecting form. Its message says it "must be 0 (one level) or positive". SolveField passes the value with SetCoarseRadius next to the other settings. PrintSelf prints it with "(one level)" when it is not above 0.

The tests should pin down a few things. By default the transform reports one level. Setting the coarse radius to 3·R gives three levels, and GetLevelRadius(0) equals 3·R. The output still has every mesh point. A -2 coarse radius produces the expected error text. csrbf_warp gets a --coarse-radius option. It defaults to a quarter of the landmark diagonal for a landmark mesh when no --radius is given, and its help text now names the option. Whether changing only the coarse radius still reuses the existing factorisation is up to the transform, and I should check it.